The tables for Problem 2's windows (forms 2 and 6) name the fields the calculation rewrites from the values as typed under a member called `given`. Every other problem window has no such field table. The same notion should carry one name across all the windows. That way the rewritten fields of every window are checked against its controls, and no calculation writes to a control its window lacks.

Problem 2's result tables today keep a `given` part alongside `result`, `inlet`, `outlet` and `indicators`. The test `resultTablesNameOnlyControlsOfTheWindow` passes `given` to `missingResultControls` for forms 2 and 6. The other problems pass only the result parts. The tables header now describes, per window, the fields the calculation writes again, rounded, from the typed values. It gathers them in a shared `ProblemTables<Inputs, Result>` whose first member is `fields`. So Problem 2's `given` becomes `fields`, and I don't keep a problem-specific struct.

In this test only the member name changes. The argument order stays fields, result, inlet, outlet, indicators, and the expected value stays an empty `QStringList`. The Problem 1, Problem 3 and Form3/Form4 tests each gain the `fields` argument the same way. The test should pin down that every field name resolves to a label or box of that window's own table. Any window whose `fields` rows name a control it doesn't have should fail.